The section tracer and practise mode need to tell, for a plane through three picked points on a round solid, whether the cut is a curve (an ellipse, or a segment of an ellipse, parabola or hyperbola). They must know this before the solid's many-sided section has been built. Today that answer is only available once the section exists. Without it, a curved section is offered for practise instead of being shown, and the construction of a curved section has no starting point.

Today CurvedKindOf returns nothing unless the solid is round (Kind nonzero) and already has a section with at least three corners, and only then runs cutOf and kindOf. Tracing and practise want the kind before SectionCount is filled, for a plane already known to meet the solid of revolution. So I split the classification out. CutKindOf does the cut-and-classify for a round solid with no section check, and it returns the kind itself rather than an optional, since the caller vouches that the plane meets the solid. CurvedKindOf keeps its two guards and then delegates, so its callers see no difference. I also add IsConic, which says whether a kind is an ellipse or an elliptic, parabolic or hyperbolic segment, so that callers don't each list those kinds.

Both new functions need declarations in the header. Practise will probably use them to refuse curved cuts with its message, while a cut through the cone's apex stays practised. Tests should pin down both of those practise cases, and check that the constructed curve is the true section.